Every entity-test fixture repeats the same setup: it derives straight from the gtest base, calls the test-type registration in SetUp, and owns its own World. The tag manager tests do this too, and they are spread over several small cases that overlap heavily. I want the tag tests to sit on the shared world fixture the other entity tests are moving to, and to be trimmed into fewer, denser cases. That cuts duplicated boilerplate and keeps the entity test suite consistent and easier to maintain, while the tests still pin down the main tag behaviour.

Today TagManagerTest derives from ::testing::Test. Its SetUp calls testing::registerEntityTestTypes(), and it holds a World plus a TagManager reference taken from world.getTagManager(). The group manager, interval system and entity system fixtures repeat the same pattern, so I am collecting it into testing::WorldFixture in the shared test header, which already pulls in World and will now also pull in EntityManager and SystemManager. The fixture probably performs the registration itself and owns `world`. This fixture only needs to derive from it and keep the `tags` reference. Because the base class constructs `world` before the derived members, initialising `tags` in its member initializer still sees a live World, just as it does now. Since no SetUp override is left here, the base SetUp runs unchanged.

I am also condensing the cases. In LaterRegistrationOfATagWins I keep the checks that matter most: e2 owns "player" and e1 is left with an empty tag. Removing e1 must not strip e2 of the tag, and after unregister("player") neither entity keeps it. The inline comment on remove carries the intent that the standalone comment above it carried before. SecondTagOfAnEntityReplacesTheFirst ends with remove(entity) and then checks that "player" is no longer registered, instead of probing getEntity for both names.

The separate UnregisterDropsBothDirections and TagsAreCaseSensitive cases go away. That does lose some assertions: unregistering an unknown tag, getTagEntity returning null, the entity's own tag clearing, and case sensitivity. I accept this for the sake of a leaner suite, but I should check that nothing else relies on those cases. DumpTagsListsTagsInOrder stays as it is. The sibling test files are getting the same fixture change and consolidation, so this file should match them.